Drawing polygons as their edges or corners with glPolygonMode is not covered: the picture tests only ever fill polygons, and the polygon offset tests only cover GL_POLYGON_OFFSET_FILL. Programs that draw wireframes, corner points or offset outlines have no check that the layer matches desktop OpenGL. I want the tests to cover front and back modes, culling, flat shading, wide edges and big corners, two-sided lighting, and line and point offsets. They should also cover the GL_POLYGON_MODE query, errors for bad arguments or calls between glBegin and glEnd, and glIsEnabled for the two new offset capabilities.

Today reset_rasterisation puts back the point size, line width, polygon offset, culled face and front face, and disables only GL_POLYGON_OFFSET_FILL. Once cases start changing polygon modes and enabling the line and point offsets, that reset has to restore GL_FILL for both faces and disable all three offset capabilities. Otherwise one case's state leaks into the next picture. The section comment and reset comment should also mention polygon modes.

The new cases belong next to the wide-line and offset cases, in a new group added to all_cases before the offset cases. For every primitive that can be filled, I draw both windings with draw_both_ways under several front and back mode pairs: line over fill, fill over line, point and line each way. I need a small predicate that drops points and the line modes. Three behaviours need their own cases. With flat shading, edges and corners take the provoking vertex's colour. Culling happens first and follows glFrontFace, so GL_CW with culling on must remove the other set of faces. Two-sided lighting lights a back face's edges and corners with the back material, and with GL_CW the two faces swap. The layer now gives a back face its own placement, so that two-sided case matters.

Wide edges and big corners are where a reimplementation is most likely to drift. I use a quad and a hexagon whose edges pass through no pixel's centre, as the wide-line cases already do, with line width 3 and point size 4, smooth and flat. glRectf and glDrawElements with GL_QUADS get their own case, because those reach the layer by other paths than glBegin. The layer leaves out edge flags and draws every edge of a polygon in line mode, so these cases do not set edge flags.

For offsets, square_over_itself gains a mode and an offset capability, and add_offset_cases loops over fill, line and point crossed with the four existing offsets. I set line width 3 and point size 5 so the offset edges and corners cover enough pixels to show. One ordering detail matters. Desktop Mesa seems to drop the offset of line and point polygons once a filled polygon has been drawn with that offset enabled, even when it is enabled again. So the capability is enabled after the first, filled square, and a comment in the helper records why. The case that proves offsets never move real lines and points should now enable all three capabilities, not just the fill one.

The answer tests need matching entries. IsEnabledFollowsEnableAndDisable gains GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT, both off at first. ErrorsAreDesktopOpenGLs needs glPolygonMode with a bad face and with a bad mode, and glPolygonMode joins the calls made between glBegin and glEnd. QueriesAnswerAsDesktopOpenGL asks for GL_POLYGON_MODE after setting back to GL_POINT and then front to GL_LINE. That order shows whether the query reports front first and keeps the two faces apart.

Together the tests should pin down several things. Modes apply per face and after culling. Flat and two-sided colouring carry over to edges and corners. Wide edges cover the pixels desktop OpenGL covers. Each offset capability moves only polygons drawn in its own mode. The state queries and errors answer as desktop OpenGL does.